When a caller requests several scalar properties of one element and their declared types differ, the PLY reader widens the whole buffer to Float64. Colours are the usual case: a file that declares some channels uchar and others ushort ends up with doubles, so callers lose integer data and use eight bytes per value. The mixed-type result should instead be the smallest type that holds every value exactly. Mixed integer types should give an integer buffer, and Float64 should appear only when a float is involved or no integer type is wide enough.

Today `request` starts from the first property's type and switches `buffer->type` to Float64 as soon as any requested property's type differs. The reader's `value` assumes the target is either the source type, copied raw, or Float64, written through `nativeToDouble`. That is always exact, but too blunt for uchar plus ushort. I want a helper that folds the types pairwise in the same loop and returns the narrowest type that holds both. Equal types stay as they are. Any float gives Float64. Same signedness takes the wider type. With mixed signedness, the signed type is enough when it is strictly wider than the unsigned one. Otherwise Uint8 becomes Int16 and Uint16 becomes Int32. Uint32 has no wider signed PLY type, so it falls back to Float64.

Reading then needs a third path in `value`. When `to` is neither `from` nor Float64 it must be a wider integer. I convert through `nativeToDouble`, cast to int64_t and store the result with `storeInteger`, which I probably need to confirm handles every integer target. The double round trip is exact for all PLY integers. The Buffer comment in the header says the type is Float64 whenever properties differ, so it needs updating too.

Tests should fix both the chosen type and the decoded values at the extremes: int8 with uint8 gives Int16 holding -128 and 255, uint8 with uint16 gives Uint16, int16 with uint16 gives Int32, int8 with int32 gives Int32, int32 with uint32 gives Float64 with 4294967295 intact, and uint16 with float gives Float64.